The data tip that appears when a node or element is picked on the sheet has lines for thickness, temperature and the other values it always reads. When the view shows thinning or first contact, though, the tip says nothing about that quantity, so the user cannot read the value under the cursor for the very result on screen. The tip should add one line for thinning or first contact when that is the quantity shown. A node or element that never touched a tool should read "none" for first contact. Picks on tools, and quantities the tip already lists, should add nothing.

Today the tip for a sheet pick is built from the pick's own lines, with a separate path for comparing views. Thinning and first contact are among the profile list's quantities, after "L1 / L2", but no tip line comes from them. I want a small function, QuantityTipLines, that takes the Presentation being shown, the sheet, the pick and the configuration. It returns at most one line for the shown quantity. It returns nothing for a comparison view, since ComparisonTipLines handles that. It also returns nothing for a pick on a tool, for a quantity with no tipNumber, and for thickness and temperature, which already have lines of their own.

For the value I reuse what the scale and the rendering use, not a separate calculation. NodalValues(sheet, quantity) indexed by node number covers node picks, and ElementValue covers element and point picks. That way the tip agrees with the colours and with what the batch values command computes. Node indices run 1 to NodeCount and element indices 0 to ElementCount minus 1, so I bound-check each kind separately and return nothing when the index is out of range or the pick is of another kind. First contact for a node that never touched a tool comes out non-finite. I check std::isfinite and print "First contact: none" instead of a meaningless number. Everything else goes through ValueLine, so units and formatting match the other lines.

First contact must be computed before it can be read. It reads every record, so the test calls EnsureFirstContact on the opened project first. For the element case, the element's value is the earliest contact among its corners, which should fall out of ElementValue.

The test writes the fixture's last record with x doubled, so thinning reads "Thinning:  50.00 %". It marks only node 7 in contact with tool 3. Node 7 then reads "First contact: 3", and node 8 reads "none". Element 1, with corners 1, 7 and 6, also reads 3. I also pin down the empty cases: thickness, temperature and von Mises add nothing, since the tip shows them anyway, and a tool pick with thinning shown adds nothing. The test needs the header that declares EnsureFirstContact included.